When the pass set is large, building it takes too much memory. Sorting it needs a second buffer as big as the set, so peak memory doubles near the upper size limit. Each row the walk finds also has to repeat the frame's personality search just to rebuild its creature, and on dense hours that adds up. I want the pass-set path to use about 4 bytes per entry, even while sorting, and to produce rows without searching again. Every output row must stay exactly the same.

Today the pass set is one flat array of cycle positions, sorted in a single pass with a scratch buffer of the same length. The comment on kMostPassSetEntries says so: 4 bytes per entry, twice that while sorted. Once the walk finds a seed's lowest passing frame, the row regenerates that frame's creature, and that means a full personality search (kFrameSearchCost) for every hit. Memory doubles at exactly the sizes where it hurts, and the search repeats work the collection step has already done.

My plan is to keep the pass set in buckets keyed by the top byte of the position. Within a bucket only the low 24 bits matter, so sort_low24 can sort each bucket on its own, and the scratch buffer only has to be as large as the bucket being joined, probably not the whole set. That lets the size comment drop the "twice that while sorted" remark and change "hundreds of megabytes" to "more than a hundred megabytes". Each entry will also store the number of steps from its frame state to the passing words, so the row reads the creature from that point instead of searching again. I choose this over sorting in place in one flat array because bucketing by top byte is cheap and fits the low-24-bit sort that already exists. Seeds with a wanted power or type still replay from frame 0, as do seeds whose found frame reads past the table.

Buckets can be empty or hold a single entry. In that case the sort should be skipped, not called on a trivial range, so I guard it with size > 1. The walk also has to handle a window [D, D + maximum frames] that crosses from one bucket into the next, and the wrap at the end of the cycle. Tests should check that rows match full replay from frame 0 for hours with sparse, empty, single-entry and boundary-straddling buckets. The cost constants, especially kPassingFrameCost, probably need a fresh look.